The measure and mic-test dialogs each keep their own copy of the same run bookkeeping: option rows, a poll timer, a time-out timer, the process switch, and last-seen progress markers. Both dialogs should share one piece of logic for this, so that processes are switched off and back exactly once and the time-out restarts the same way in both.

Right now FrmMeasure holds a unique_ptr to OptionRows, two QTimers (MeasureTimer and TimerTimeOut), a ModMeasure::ProcessSwitch, and lastState_/lastProgress_ markers. FrmTestMic holds a near-identical set, including its own lastProgress_. Each constructor wires its timers by hand and builds its own heading label and progress bar. Each start() freezes the rows, switches the processes off, resets the markers and starts the scaled time-out. running() and testing() both read processes_.isOff(). Because the pattern is duplicated, a fix for when processes come back on, or for restarting the time-out while the run is advancing, has to be made twice and can drift. I am pulling all of this into MeasureLook::Run. It owns the rows, both timers and the switch, and offers begin, startTimers, advanced and end.

This header then keeps only `run`. running() becomes run.measuring(), and the includes for QTimer and memory go. Run is built in the initializer list with PollMs, and the dialog still connects run.MeasureTimer and run.TimerTimeOut to its own poll and timeOut slots. The two markers collapse into one step value. pollStep probably has to fold the engine's state and progress into a single number that changes whenever either one does, so that a state change with no progress still restarts the time-out. The stale comment about markers above ir_ should go or be rewritten. Tests should check three things: processes return exactly once whether the run ends by finishing, timing out or being destroyed; any change in step restarts the time-out; and a run with no change fires it.